On Wayland, every frame is first drawn apart and then scaled and copied into a shared-memory buffer, even when it already has the picture's exact pixel size. A frame at the window's own scale should be drawn by the compositor directly into the buffer the compositor will show, with no second pass. Also, the compositor is now told only the bounding box of what changed, so two small updates far apart damage everything between them. Both costs grow with window size, and both are wasted on the common case where the scale already matches.

Today the presenter keeps a single stale rectangle per Buffer. present() unions the reach of the dirty rectangle into that rectangle on every owned buffer. show() picks a free buffer, draws (in draw()) the stale rectangle with m_scaler, then attaches the buffer and damages that one rectangle before committing. Any frame, even one exactly the picture's size, goes through the scaler. Because the rectangle is a union, scattered changes grow into one large box. That box is both redrawn and damaged.

To lift both limits, each buffer first needs to track its staleness as a region, not as bounds. I'll wrap pixman_region32_t in a small owning Region type, non-copyable, that inits and finis itself. A helper adds a PixelRect and skips empty ones, and another turns a region into its boxes. show() can then draw each box with m_scaler and damage each box. Very many boxes would mean many damage requests, so past MaxDamageBoxes (16) commit() falls back to their bounds. Attaching, damaging, committing, asking for the frame callback and flushing all move into commit(), which both paths share.

The new path is beginDrawing/presentDrawn. beginDrawing refuses (returns null) in these cases: when not connected, when a frame is waiting, when nothing is shown at this size, or when width and height differ from the picture rectangle. In each, the caller draws apart and calls present() as before. Otherwise it takes a free buffer, reading events once if none is free. It then copies from m_shown whatever is stale in that buffer but not covered by `drawn`. Bars outside the picture are redrawn with drawBars, and only the part inside the picture is memcpy'd row by row. The copied bytes go to gfx::DrawCounts so tests and profiling can see them. freeBuffer should prefer m_shown itself when the compositor has released it, since it already holds the last frame and needs no copy. If the chosen buffer is m_shown but still lacks pixels, there is nothing to copy from, so the call returns null. presentDrawn then damages the drawn boxes, offset into the picture and clipped to it. It marks those boxes stale on every other owned buffer and commits.

A pointer to the buffer being drawn into, m_drawing, must never dangle. setGeometry and freeBuffer each erase buffers through their own remove_if or erase loop, and each clears m_shown by hand. I'll fold these into one dropBuffers template that clears both m_shown and m_drawing. setGeometry also resets m_drawing outright. The compositor side must likewise stop writing into a buffer that is about to go, and the other files handle that through useOwnSurface before resizing or teardown.

Edge cases to watch. presentDrawn after a resize finds m_drawing null and does nothing. m_shown can be dropped during freeBuffer, so it is rechecked after. Drawn rectangles that fall outside the picture are clipped away. Buffers of an earlier size must never receive staleness, and the existing owner checks handle that.

Tests should pin down the following. Two disjoint dirty rectangles produce two damage boxes, not their union. More than 16 boxes collapse to one. A released m_shown is reused with zero bytes copied. A second buffer copies exactly the stale area outside `drawn`. beginDrawing returns null for a mismatched size or when every buffer is busy. The pixels shown afterwards match what the scaler path would produce.